When a transcription job leaves a session pending because the service could not be reached, or because the service lost the job through no fault of the session, that session just sits until the next launch. Only the once-per-launch resumption picks it up. I want such sessions sent again in the same run once the service answers again. The service should be asked at widening intervals. The sessions should go out in the order they came, one batch after another, never alongside a running pass. Each session should be resent only a bounded number of times per run. If the service never answers, the sessions stay pending for the next launch.

Today the resender keeps a single `pass_`. `resumeInterruptedSessions` creates it if none exists. `beginPass` points a `Walk` at the library root, and `walkOn` drives a `directory_iterator` over that root, priming it on the first step and treating an unreadable root as empty. When `deliver` sees no next session, or a cancel, it resets `pass_` and calls `finished`. That is the only way a session already in the library gets sent again without the user asking. A job the service could not take waits for a relaunch, even if the service comes back seconds later.

Rescanning the root each time the service recovers is the tempting fix, but I won't do it. Resumption is once per launch, and a fresh walk would pull in every pending session, not just the ones that waited. It would also lose the order in which they failed. I'd rather have a pass carry an optional list of folders. With a list it walks those in order; without one it walks the root as before. So I'm moving the iteration into `Walk::next()`, which yields the next `directory_entry` from either source, and `walkOn` no longer cares which. A folder removed since it was queued becomes a `directory_entry` built with an error code. It reads as no directory and is skipped by the existing candidate checks.

Passes must not overlap, because a pass stays one batch with the next send made from inside the previous job's completion. `pass_` therefore becomes a deque, `passes_`. `enqueue` starts a pass only when it is the sole one. A new `passOver` pops the finished pass, runs its `finished` callback, and begins the next pass if that pass has no walk yet. The "once per launch" guard must now ask whether a resumption is among the queued passes (`resumptionRunning`). A pending resend must not swallow a resumption request. Cancels work a little differently for each kind: a resumption records the cancel count when its walk begins, a resend when its sessions are taken.

The entry point is `resendWhenServiceAnswers(folder)`. It returns false when no `askService` is set. It normalises the path and returns true without a second entry if the folder already waits. Each folder gets a per-run counter capped at `resendsPerRun`, with a log line when the cap is hit. Each waiting entry remembers the cancel count, so `dropCancelledWaits` discards entries from a batch the user has since cancelled. A newly waiting session resets the ask round.

Asking uses `askDelaysSeconds` with one scheduled ask at a time. Each ask is wrapped in `withTimeout` with `askLimitSeconds`, and the result is posted back to main under the liveness guard. A "no" moves to the next delay. After the last "no" I log, clear the waiters and call `resendsGivenUp`. A "yes" turns the waiters into a resend pass. If a resend pass is already queued behind a running one with the same cancel count, the folders are appended to it instead, so no extra batch appears.

Elsewhere, the header needs the constants, the `askService` and `resendsGivenUp` dependencies, and probably a `resendsWaiting()` query. The flow side must call the new entry point when a job ends unreachable or with a lost link; that wiring still needs a look. Tests should pin down several behaviours. No ask fires before its delay. Sessions go out in arrival order after a "yes". Nothing is asked once the queue is empty. The per-run bound holds per session. Giving up reports once. A cancelled batch's waiters are dropped.